The Windows page draws each folder entry's icon from the shell's shared system image lists, which it loads at open using the Windows version name. It should instead keep its own icon list that it owns and frees, adding each folder's icon the first time that entry is drawn. The page must look exactly as before: every entry shows the very picture the shell shows for that folder, and no icon where the shell has none. The page tests still expect the shared lists and shell-wide icon indexes, so they need to follow this new behaviour.

Today `WindowsPage::Open` fills `systemImageLists_` through `shell::LoadSystemImageLists`, passing the version name, and `OnDrawFolderEntry` draws from `systemImageLists_.small` at whatever index the remembering lookup gives. That lookup wraps `ShellIconIndexLookup`, so `folder->iconIndex` is an index into the shell's own small list. The tests lean on both facts. They read `SystemImageLists().small` and `.large` to check the lists are loaded. They also compare each folder's `iconIndex` directly with `shell::SpecialFolderIconIndex`.

I want the page to hold its own `UniqueImageList`, created by `shell::CreateFolderIconList` in `Open`. The lookup becomes `ExtractingIconLookup`, which pulls a folder's icon from where the shell keeps it and appends it to that list. The page then owns and destroys the list rather than borrowing a shared handle that is never freed. I could have kept the shared lists and only changed the lookup, but then the indexes would still belong to the shell's list. Moving to one owned list lets the accessor be a single `FolderIcons()` returning an `HIMAGELIST`, with no small/large pair. Only the small list was ever used to draw.

The main test consequence is that `iconIndex` stops meaning the same thing as the shell's index. Icons go into our list in the order entries are first drawn, so a folder may sit at 0 in ours and at some other number in the shell's. In the dropped-down test, equality with `shellIndex` is the wrong check. For an entry of the dropped list I only require that it has been looked up, meaning it is no longer `shell::kIconNotLookedUp`. The branch that checked already-looked-up entries of the other lists against the shell index goes away. After the page draws an entry, the meaningful check is that it has an icon exactly when the shell has one: `iconIndex >= 0` matches `shellIndex >= 0`. Unlocatable folders give -1 from `SpecialFolderIconIndex`, and our lookup should give no icon for them too.

The pixel comparison in that test keeps its value. The expected canvas is still drawn with `shell::DrawFolderEntry` from the shell's small list at `shellIndex`. The page draws its own entry through `OnDrawFolderEntry` from its own list, and the two must still match. Because the page no longer exposes the shell's list, the test fetches it itself with `shell::GetSystemImageLists(L"").smallIcons` and asserts it is non-null. That comparison is what pins down that our list holds the shell's picture for each folder.

The smaller tests follow the accessor. The special-folders test now checks that `FolderIcons()` is non-null after open. The version-gate case checks `FolderIcons() != nullptr` equals `c.windowsPage`, so on older systems, where the page is not opened, no list is created. The row-colour drawing test reads the icon size from `FolderIcons()`. That relies on `CreateFolderIconList` making a list with the shell's small icon size, which the shell-side test asserts.

Outside this file, the page header swaps `SharedImageLists` for the owned list, and the GDI header gains `DestroyImageList` and `UniqueImageList`. The page source drops the version-name include and the `LoadSystemImageLists` call. The shell-side test compares `SpecialFolderSmallIcon` pixel for pixel against the shell's list for every listed folder, and expects no icon for the unlocatable ones. I should still check that nothing else uses `SharedImageLists` or the version name before retiring them.